When the map follows a moving place and a glide finishes, or is stopped by a press, the camera ends up between two device pixels. It sits on the exact target while the map keeps showing the nearest whole-pixel step. Anything that later redraws the map from the camera itself lands a pixel off the picture the glide left. A resize or a fresh render is one example, and tile edges and markers then round the other way. A finished or pressed-to-stop follow glide should rest on the pixel the map shows, so the camera, the region and the picture agree.

Today, while following, the controller keeps two cameras. `m_camera` is the exact one. `m_shown` is the whole-device-pixel step nearest to it, and `shownCamera()` returns that step while `m_following` is set. Each step of a glide goes through `applyCamera(..., true)`, which updates the shown camera a pixel at a time. At the end, `stepGlide` and the timer lambda in the constructor both call `applyCamera(target, true)` with the exact target. A press goes through `stopAnimation(true)`, which applies the interpolated point it reached. So after a 3.1-pixel follow the map shows 3 pixels, but `camera()` and `region()` report 3.1. The existing tests pin exactly that: they expect `shownCamera() != camera()` and a region centre within 1e-9 of the requested one.

The cause is that the resting camera is never snapped. Nothing goes wrong while the follow is live, because drawing uses `m_shown`. But the controller's public state no longer matches the picture. Any later full redraw then rounds from a fractional position and disagrees with the picture the glide left.

I want one place that decides where a glide comes to rest, which I'll call `restGlide`. While following, and if the zoom is unchanged from `m_shown`, it applies `pixelStepFrom(m_shown, clampedCamera(camera), devicePixelRatioF())`. Otherwise it applies the camera as given. The natural end of a glide in `stepGlide` and the constructor's timer lambda both use it. In `stopAnimation`, only a press should rest, and that is the `reportEnd` case. When another move takes over, it must keep going from the exact interpolated point, or I'd add a rounding jump at the start of the next glide. I considered moving the snapping into `applyCamera` itself. That would round every intermediate frame and drift the glide's path, so rounding stays at the rest point only. I clamp before stepping so the snapped camera stays inside the allowed range. The zoom check matters because a pixel step between cameras at different zooms isn't meaningful.

Edge cases: with animations off, the move lands at once and the map shows the camera itself again. That path doesn't go through a glide rest, so it should be unaffected, and the existing check that follows the loop still covers it. A 0.2-pixel follow rounds to zero pixels, so the camera returns to the start pixel. The region centre is then off by up to half a device pixel, which in latitude is `0.5 * degreesPerPixel / ratio`. The tolerance in that assertion has to grow to match.

Beyond the controller, the header comment for `shownCamera()` should say the difference exists only while a follow's glide runs. The map-view test that compares against a fresh render should render `camera()` rather than `shownCamera()`, since they now agree at rest, and it should drop the expectation that they differ. The window-level repaint test probably deserves a case showing that a map left by a follow matches a full repaint.

In the controller tests I'll assert, after each follow, that `camera() == shownCamera()`. I'll also assert that it equals `pixelStepFrom(shownCamera(), glideTarget(region, camera()), ratio)`. After the total of 3.3 pixels, the centre should sit at the start plus 3 pixels. In the frame-by-frame test, the final camera should equal the last frame shown, which is the pixel step toward the target. A press halfway back should leave the camera on `pixelStepFrom(from, halfway, ratio)`, equal to `shownCamera()`, with exactly one more end reported.